When the host's input is the same size as the stage, the input stabilisation still runs its general program, which handles any input size. That is more than an input on the stage's grid needs, since a plain texel fetch is enough there. Frames with on-grid inputs should use a lighter path compiled for that case and fall back to the general program if it can't be built. The 8-bit output must be identical, including the edge repeated into a padded input's margin.

Today the Stabilise pass always hands st.inputStabiliseProgram to RunStabilisation. The plan already says whether the input is on the stage's grid through stabilise.uniforms.inputOnGrid, but that only feeds a uniform. The shader still carries the general sampling path, and the texel fetch alone would do. The state already has a pattern for this. There are lazily built variants (historyProgram, blurOffGridProgram and physicsOffGridProgram through OffGrid) and text variants made by defining a macro after the version line (PhysicsStillText, PhysicsMarkText). I'll follow that with a FX_INPUT_ON_GRID define, a free function OnGridStabiliseText, and a LazyProgram member. It gets built on first request, which saves every host that never sends an on-grid input a compile.

I won't route this through OffGrid. That helper is documented as compiling with FX_OFF_GRID, and it takes its own name and program arguments. So OnGridStabilise gets its own small Ensure-if-unbuilt method that returns null when the program isn't ready. The caller then falls back to inputStabiliseProgram, and a driver that refuses the variant costs nothing but the speedup. I'll test inputOnGrid > 0.5f, because it is a float uniform. The new member also has to be released in Release next to the other lazy programs. While I'm there, I'll move the stray OffGrid comment back above its declaration, since MakePhysicsSplit's comment sits between them now.

The program list in the shader-compile tooling should get the variant too, so a broken define shows up there. In the fetch test, I'll compile the on-grid text as a third program and run it only for the sizes where onGrid holds. It has to match the filtered reference over the moving frames, with its own previous-output chain.